The monitor timing benchmark and the monitor GUI tests reach into the monitor controller through accessors such as messageGrid(), listModel(), PopupOf() and ExitClick(). These accessors exist only so tests can reach widgets and models. The tests should not depend on that surface. They should find what they need on the main form, by the object names the widgets already carry, the way a user-facing check would. Then the controller can stay lean without breaking the benchmark. The benchmark must still measure and report the same things: reception handling, list and pop-up painting, and deactivation.

Right now the benchmark takes the message list's viewport from monitor.messageGrid() for the paint watch. It checks the list with monitor.listModel(), looks up pop-up windows with monitor.PopupOf(index), and ends the session with monitor.ExitClick(). The other monitor tests are moving to shared helpers in a MonitorSupport header that locate things on the form by object name. This file is the last place that uses the controller-side accessors. As long as it does, they cannot go.

I'll look the pieces up on desktop->form() instead. The grid is the QTableView named "MessageGrid". The list model is its model(), cast with qobject_cast to TMessageListModel. The exit is the QPushButton named "MonitorEndButton", clicked directly. Pop-ups are trickier. PopupOf took a message index, but the windows are named "MessageWindow" plus the message's Number, not its position. So a small local lambda, popupOf, maps the index through monitor.monitor().Messages[message].Number and calls findChild<TMonitorMessageForm*> with that name. The flow test calls its helper as Popup(Form(), 1) for message 0, which suggests the shared helper takes the number. I could include MonitorSupport.h here, but keeping the lookup local and index-based leaves the benchmark's loops unchanged. It only needs one extra include, QPushButton.

There are edge cases. The grid and model are looked up once, before the paint watch is installed. That assumes the grid exists for the whole run, which I believe holds because it lives on the form. If the cast fails, listModel is null and ListShows would probably misbehave, so the object name and model type need to be right. The exit button is guarded with an if, so a missing button means no click rather than a crash. The "no popup after deactivate" check still counts as missing whenever popupOf finds a window. That relies on the form destroying the pop-up, not merely hiding it, which is how PopupOf was used before, so it needs a look if anything there changes.

To check the work, the benchmark should still build and run once the accessors are removed from the controller. Its missing count should stay at zero across the activate and deactivate loops, and the picture and sound runs should still find their pop-ups. After that, the controller's test-only accessors can be deleted separately.